Conversion needs a defined, documented rule for input samples that are NaN, infinite or far out of range. Today one such sample can probably spread NaN or infinity through the filtered output, or come out differently depending on which filter path runs. The wanted rule: NaN counts as zero, anything beyond ±65536 (including ±infinity) counts as ±65536, and values within that range pass unchanged. Output must then always be finite and identical across every rate pair.

The reference filter multiplies every one of the stage's `taps` coefficients into the accumulator, and the vector `filterGroup` loops over all of them too. I want to skip coefficients that are zero in every row of the bank by keeping a list in `stage.activeTaps`, and to give halving stages their own even/odd layout. Skipping a zero tap only changes no bit if the window sample it would multiply is finite. If the sample is infinite, 0 times infinity is NaN. If it is huge, such as 3e38, the products and sums can overflow to infinity and then give NaN. So before dropping taps I have to fix the rule for such inputs. NaN becomes zero and magnitudes are clamped to 65536, which keeps every product and sum finite. Where exactly the samples get sanitized on entry still needs a look, so that every path sees the same values.

The test should pin this behaviour rather than any one implementation. It builds noise, places NaN, ±infinity, 3e38, -1e20, exactly 65536 and -60000 at scattered positions, and converts the result alongside a copy holding the expected values. It checks bit-identical output and that every output value is finite. It runs across upsampling, strong downsampling, 8000 to 16000 and equal rates, so that the pass-through path and the filtered paths all follow the rule. The check uses `std::all_of`, so the test file needs `<algorithm>`.